A page run by the host cannot see its own command-line arguments. Anything typed after the page path has nowhere to go, because the page has no WScript.Arguments. Pages written for Windows Script Host read it by index, through Item, through Count() and through length, and they fail here. The host should hand the page the words that follow it, through the usual WScript.Arguments forms, and throw "Subscript out of range" for a bad index.

Separately, when creating a quillmark.* ActiveX object fails because the class is not registered, the error should tell the user to run `quillmark register`.

Today the constructor sets up the engine, and WScript gives a page print and writeLine, but nothing in the script world carries arguments. The command-line layer is being reworked in another part of the project so that everything after the page belongs to the page, including options and "--". The host test expects `print('ran', WScript.Arguments.length)` to print 3 for three trailing words. So the script host needs a way to take a list of UTF-8 strings and expose them to the page. I'll add a ScriptHost::setArguments that takes a span of strings, and have the constructor call it with an empty list, so WScript.Arguments always exists even before a caller supplies real values.

In WSH, Arguments is callable: both Arguments(i) and Arguments.Item(i) work, along with Count() and length. I'll make Arguments itself a Duktape C function named argumentAt. Item will be a second argumentAt function and Count will be argumentCount. Each one carries the argument array under a hidden key, ARGUMENTS_KEY, which follows the "\xff" prefix the other hidden keys use. Each function finds its data with duk_push_current_function, so there is no shared C++ state. A function's length is normally its declared arity, so I redefine it with duk_def_prop using FORCE, as a non-writable value equal to the argument count.

These native functions create no C++ objects, so a Duktape error can longjmp straight out of them without skipping any destructors. That lets argumentAt throw a RangeError with "Subscript out of range" directly. It does not need the FAILED_BODY convention that callMethod and createObject follow. The building step is different: it runs from C++ and must not throw, so I convert the strings with scriptFromUtf8 beforehand, then push the array and install everything inside guarded. If that fails, I throw a runtime_error, just as the constructor does when setup fails.

The index check is written as the negation of a positive condition, so that NaN is rejected too. It requires the index to be at least 0, below the count, and a whole number (trunc(index) equals index). duk_to_number coerces strings such as "1", which matches WSH's loose behaviour. If setArguments is called a second time, it replaces WScript.Arguments with a new callable, which is fine. installArguments has to leave the stack empty, so I pop the global object, WScript and the array together with duk_pop_3.

The hint about registering is a small change in createObject. When ActivationError's code is REGDB_E_CLASSNOTREG and the progId starts with "quillmark." in any case, I append the advice to run `quillmark register`. I do the case folding by hand with an ASCII comparison, to avoid locale effects. The prefix check is in its own function, isQuillmarkProgId. Other class IDs keep the message they have today.

The command-line test should check WScript.Arguments.length for 0 and 3 arguments. It should also cover Arguments(i) and Item(i) returning the right strings, Count() matching length, and out-of-range, negative and fractional indices throwing RangeError. Non-ASCII arguments should round-trip through scriptFromUtf8. A test should also confirm that an unregistered quillmark.* progId gets the register hint and that other progIds do not.